The test run is currently driven completely from the window's thread. Start, the measuring ticks, the stop and the evaluation all run there. We now want an acquisition thread to own the machine and feed the run. That only works if the run's stop can happen on the acquisition thread the instant it is triggered. The window-facing aftermath has to happen later, on the window's thread: the running flag, the evaluation, the memory-full warning, the result panels and the automatic follow-on sequence. Headless runs must keep ending in one go, exactly as they do today.

Today `Start` does everything in one call. It runs the checks, including the specimen dialog. It sets `SamplingActive` and `app_.TestRunning`, prepares the diagram and begins motion. `Stop` and `EndWithEvaluation` do the same: they call `StopProcedure`, then `FinishRecording` and `EndOfTest`, and `Stop` adds the operator-stop bookkeeping such as `LastTestSaved`, the result panel layout and the redraw. `TensileRun::EndChecks` additionally calls `AfterEvaluatedEnd` right after `EndWithEvaluation`. All of that touches window state. Once `OnSample` runs on an acquisition thread, those calls would reach the window from the wrong thread.

I split `Start` into `PrepareStart` and `BeginTest`, with `Start` calling both so existing callers keep working. `PrepareStart` holds the checks and the dialog, which the window runs while it holds the machine. `BeginTest` does the motion setup on the machine thread. `BeginTest` repeats the `SamplingActive`/Daq guard, because the command may arrive after the state has changed. It also clears any stale pending end.

For the end, I add a defer mode set by `DeferEndToWindow`. In that mode `StopProcedure` still stops sampling at once and turns the machine off when asked. `FinishRecording` also still runs immediately on that thread, so the recorded data is final. Everything else is captured in a small pending record: whether to evaluate, whether memory was full, whether to run the after-end sequence, and whether the operator stopped it. The window later calls `FinishEnd` to replay those steps in the original order. I fold `AfterEvaluatedEnd` into `EndWithEvaluation` through an `afterEnd` parameter defaulting to false, so the tensile routine's follow-on sequence is deferred too and doesn't slip out ahead of the evaluation. In defer mode `app_.TestRunning` is left to the window. The window sets it before sending the begin command, and `FinishEnd` clears it, so the start button stays refused until the window has actually finished the end.

I considered posting each host call individually from the acquisition thread. But `EndOfTest` and the panel logic read shared state and window objects directly, so deferring the whole tail is simpler and keeps the order intact. The operator-stop branch in `FinishEnd` mirrors the non-deferred path. It checks `State().Evaluated` after any evaluation has run.

Elsewhere, the window code creates the routine with threaded host and diagram adapters, enables deferral, and sends begin and stop as machine commands. The live diagram must stop trusting `StoredSamples` during a test and count only the points handed over. It must also avoid writing `DiagramType` while following a run. Tests should pin down the following. A deferred stop leaves `TestRunning` true and `EndPending` true until `FinishEnd`, then produces the same messages and order as the direct path, including the memory-full warning before evaluation. The tensile after-end sequence runs exactly once in both modes. A second `FinishEnd` does nothing. With deferral off, behaviour is unchanged.